The check for whether the target's options command is on offer, including selecting the target row in the project window when another row is selected, exists only inside the list-row road's code. Other roads in the command walk need the same check, so it should be available to them without each copying it.

Today ChooseAListRow builds a local lambda, offered. It returns false when the frame isn't visible. When the selected item is missing or isn't of kind kKindTarget and the tree is shown, it clicks the target row found through Bars().Row("target", m_selected). It then reads m_pSelItem again and reports whether a target is selected and cmd::kOptionsForItem is enabled. Because the lambda captures everything by reference and uses only members, nothing ties it to that road. I'll move the body into a CommandWalk member, TargetOptionsOffered, next to TargetSheetMayRun. I'll declare it in the class with a short comment and leave offered as a thin lambda that calls it, so the rest of ChooseAListRow stays as it is.

Keeping the selection click inside the member matters. Callers get the row selected as a side effect, as before. A test should pin the cases where the frame is hidden, where a non-target is selected and the tree is shown, and where the tree is hidden. In that last case no click happens and the answer depends on the current selection.